The IPC parsing benchmarks build messages that carry no frame or document identifier. Real messages from the glue now probably include an "f" field, so the benchmark inputs should carry one too and measure a realistic envelope rather than an outdated shape.

Right now drag_message and emit_message build their envelopes as "k", "c" and then "a". That no longer matches what the glue probably sends, which likely includes an "f" key with a frame or document id. If the parser now reads or requires that field, the benchmark either measures a path that production never takes, or it trips a missing-field branch and times error handling instead of the hot path. I'll put "f" between "c" and "a", since that is probably the order the glue writes. The value "bench-document-001" is a fixed, plausible string of moderate length, so runs stay deterministic.

The payload builders stay as they are. The reserve sizes are 4*n + 256 and 2*n + 128, and both have enough slack for the longer prefix, so I leave them alone. Any benchmark code that asserts on the parsed result should still check that the message parses, and it may want to check that "f" comes back as the given id.